The two-player mode (mode 13) has no screen. Choosing it does nothing useful, and a network start from the command line (-host or -join) drops to the main menu instead of opening a lobby. We need a working two-player lobby. One player hosts a battle. The other lists the hosted battles, picks one and joins it. Both versions and both clans are checked, and the host's OK moves both machines to the battle menu together. The screen should show the local player, both players' records and rank titles, the program version, a scrolling status line and a short-lived message line.

Right now MODE_DUAL is reachable only in name. The timer already sends a lost session back to it through NetReturnToLobby, but it is probably absent from IsModeAvailable, and EnterMode, ExitMode and the mouse handlers have no case for it. I am adding a lobby to the view class. It has an entry point, a reset, a timed step run on channels 1 and 3, button-down and button-up handlers, an exit, and the drawing helpers for the player entry, a record dump and a list row. The view header needs the state all of this uses: the hit grid, the host and join icons with their latches, the list scroll and visible rows, the chosen session id (all zero means none), each side's clan, the opponent's name, and the marquee timing.

The peer can ask for a mode switch, and that message arrives inside PumpNetSession. Changing mode from inside the pump would tear down the state the pump is still using. So the lobby's dispatcher only records PendingNetMode. The top of OnTimerStep takes it on the next pass, and only if we are still in MODE_DUAL. The sender tracks its switch with WaitingForAck and ResendTimeout and resends it until the acknowledgement arrives. The dispatcher checks every message, so a malformed one must not move us anywhere.

I keep three pure helpers static so they can be tested without a window. GetRankTitle maps a rating to a title, with "peasant" below 800 and "supreme being" from 1300. GetFirstToken returns the first "|"-separated piece, skips leading separators, returns empty when there is no piece, and accepts text of any length. FitMarqueeText leaves a text still when it fits in `width` without its trailing pad. A longer text is rotated left by `offset` and cut to `width`. The edge cases are the exact bounds 800 and 1300, empty text and text made only of separators, a text exactly `width` long, and an offset past the text length.

Entry can fail, for example when a bare folder has no buttons. In that case EnterMode has to undo the lobby and fall back to the main menu while still returning FALSE. This changes tests. The net-view test should now expect MODE_MAIN_MENU after losing the session. The start-up test should expect a -join or -host start to open the lobby, with the joiner keeping its host address.